When one shot in a SEG-Y file has a huge number of traces, the trace header table tries to load and show all of them. This can overflow or exhaust memory, and the trace count in the FFID label can come out wrong. The table should skip a shot it cannot hold and warn the user, naming the FFID, the trace count and the limit. It should keep working for the other shots.

Right now showShot takes the first and last indices from the chosen ffidIndex. It builds the label from last - first + 1 in int arithmetic, and readShot maps count * traceBytes of the file and fills one row per trace. Nothing bounds the row count against what QStandardItemModel can store. A shot of tens of millions of traces goes past what the model's pointer-based storage can address, and for a shot that spans close to the whole int range the label subtraction can overflow. I'll compute the label count in qint64. In readShot, before mapping, I'll compare count against a shared ToolShotNavigation::maxRows(Columns). That helper takes int max less a small header allowance, divides by pointer size, then divides by the column count. The fb table dialog needs the same bound, so one helper keeps the two tables in agreement.

When count goes over the limit, I'll show a KvMessageBox warning with the FFID and both numbers formatted with %L, then return so no rows are read. readShot has no shot object at that point, so I'll keep the current ffid in a member set by showShot. Returning early should probably leave zero rows; that still needs a look against fillTable. The test should build a sparse file with a normal shot and a huge one, at exactly one row past the limit and well past it. It should check zero rows, the correct label, a single warning with the exact text, and normal display after going back to the first shot.